The launcher rewrites the control file into a work file on every start just to fix its line ends, even when they are already correct. In a package that cannot be written to, this makes needless trouble. Package authors also have no way to say what should happen with such a package. The control file should accept a `readOnlyPackage` line whose value is `stop` or `copy`; the first such line decides, and any other value reads as copy. A file whose line ends are already right should be left untouched. The registry switch should come from the lines already read, without opening the file again.

Today `convertLineEndings` keeps only UTF-16 files as they are. Every other control file is copied line by line into `TempControlFilename` through a file opened with "wt". The copy happens even when the rewrite would produce the same bytes, so every start needs a writable spot and leaves a work file behind. Separately, `readConfigureWinRegistry` opens the control file a second time and scans it for the first `configureWinRegistry` line, although `parseParameters` has just walked the same lines.

For the line ends, I want a cheap check up front. I read the file in binary into a string, stopping at `LineEndCheckLimit`, which is 1 << 20 bytes. I hand the bytes to `control_file::lineEndsAlreadyWritten`, which probably lives in the shared rules next to `isConfigureWinRegistryLine`; that still needs a look. If the answer is yes, I return true before any work file is made. A file that fails to open, a read error, or a file over the limit all fall through to the existing rewrite. That keeps the old behaviour as the fallback and bounds the memory the check uses. I could compare line by line against what the "wt" stream would emit, but a byte check over the whole file is simpler. It also catches a stray lone CR, which a line reader would hide.

For the registry switch, I note the first line during parse that `isConfigureWinRegistryLine` accepts. I store it in a `switchLine` member and clear it at the start of `parseParameters`, so a second parse cannot keep a stale value. The member still has to be declared in the class header. A new entry point, `configureWinRegistryOfLine`, takes that string. An empty string means no line was found, and the helper `switchOfLine` then returns true, the same default as before when nothing matched. I keep `readConfigureWinRegistry` for callers that have not parsed, and route it through the same helper. Its loop now stops on the first match and passes that line on. First match wins, the same as the checker's `configureSeen_`.

`readOnlyPackageStops` scans `QrvControlFilename` for the first line that `isReadOnlyPackageLine` accepts and lets `control_file::readOnlyPackageStops` decide. A missing file or a missing line means copy, which is false. That agrees with the checker, which now knows the `readOnlyPackage` key, uses only the first such line, and warns that anything but `copy` or `stop` reads as copy. Whether the rules function compares case-insensitively, as the checker's `lowerAscii` suggests, needs a look. The callers that act on "stop" are elsewhere and still have to be wired.

Edge cases: an empty file probably counts as already right. A file just over the limit is rewritten, as before. A `configureWinRegistry` line longer than `LineBufferSize` is cut the same way it was before. An entry like `readOnlyPackage = stop` reads as copy, because the space comes before the value. The checker test for that case relies on this.

Tests should cover several cases. A CRLF file is left byte-identical and produces no work file. A file with LF or mixed line ends is still rewritten. A file over the limit is always rewritten. The switch from the parsed line equals the one `readConfigureWinRegistry` reads, including the default when there is no line and the rule that the first of two lines wins. `readOnlyPackage` gives stop only for `stop`, and only the first such line counts.